Logging a burst of events through the Fellwood logger is expensive today. Each call to logEvent schedules its own block on the logger's serial queue, so a flood of log lines means a flood of queue wake-ups. Bursts should cost the queue far less work than that. Every event must still reach disk in the order it was logged, and before any queue work requested after it.

Right now logEvent fills in the timezone offset if the event lacks one. It then calls queue_->async with a lambda that captures a weak pointer, the event, logSource and the moved accountName, and that lambda calls appendLogEvent. So the number of queue blocks equals the number of events. My plan is to keep a mutex-guarded vector of pending entries holding event, logSource and account. logEvent pushes onto the vector, and only the caller who finds it empty schedules a block. That block swaps the vector out under the lock and runs appendLogEvent on each entry outside the lock, so the decorators and file writes never hold the mutex.

Scheduling the block with the first event is what keeps ordering intact. Anything another caller queues afterwards lands behind a block that will take every event already waiting. Per-event blocks already give this guarantee, and it should hold without changing how those callers behave. The tricky case is an event pushed after the swap. It finds the vector empty and schedules a fresh block, so nothing is stranded. The logger needs new members, the struct, the mutex and the vector, plus a declaration for the draining method. A test should log many events quickly and check that they all appear in order. It should also check that a queue task requested after logging sees those events on disk.